The test servers in the testing support code (the loopback HTTP server, the raw socket server, the loopback proxy and the recording raw server) guard their shared state with plain standard mutexes and lock guards. Which fields each mutex protects is written in comments or not at all, so the compiler's thread-safety analysis cannot check them. The rest of the codebase is moving to the project's annotated mutex wrapper. These helpers should follow the same pattern, so that reading or writing guarded state without holding its lock is caught at build time rather than showing up as a flaky test.

Right now `LoopbackServer::Impl` holds a `mutable std::mutex` and a `requests` vector. `handle` appends to that vector on httplib's worker threads, and `requests()` and `requestCount()` read it from the test thread, each under `std::lock_guard`. `RawServer` keeps `openSockets_` behind `openMutex_`. The accept loop adds sockets to it, each connection thread removes its own socket, and the destructor shuts down whatever is still open. `LoopbackProxy` records request heads under `mutex_`, and `RecordingRawServer` stores `lastHead_` under `mutex_`. All of this locking is correct today. The trouble is that nothing checks it: the header only says "guarded by" in comments, and in some places it doesn't say even that.

The fix is to use the same tools as the other files: `Mutex`, `MutexLock`, and `GUARDED_BY` from the project's mutex header. The header declarations for `openSockets_`, `heads_` and `lastHead_` get the attribute, and the comment that said the same thing goes away. In this source file, `Impl::mutex` becomes `mutable Mutex`, `requests` gets `GUARDED_BY(mutex)`, and every lock guard becomes a `MutexLock`. `<mutex>` is no longer needed here, because the header now brings in the project's mutex header. I don't need a condition variable, since none of these servers waits on a condition. I'm also not annotating methods with `EXCLUDES` for now. The lock scopes are local and obvious, and the member annotations are what let the analysis actually catch mistakes.

One case needs care. `connections_` is not guarded. The accept thread touches it and then the destructor does, only after `acceptThread_.join()`, so that ordering is what protects it. Putting it under `openMutex_` would be wrong, because the destructor joins those threads outside the lock. It stays unannotated.

Second, the connection lambda in `acceptLoop` takes the lock, erases the socket, and calls `::close` while still holding it. I keep that order, since the header says a socket leaves the set before it closes. That matters because the destructor only shuts down sockets that are still in the set. Third, `routes` is filled before the server starts and only read after that, so it stays unguarded.

Constructors that write guarded fields would need a lock to keep the analysis quiet, as happened elsewhere. I should look for any such write in these classes, for example anything that writes `lastHead_` or `heads_` during setup. From what I can see, only the lambdas and accessors touch them.

No new behaviour comes with this, so the existing loopback, proxy and raw-server tests should pass unchanged. The real check is building with Clang's `-Wthread-safety`. That build should come out clean, and dropping a `MutexLock` from, say, `requestCount()` should make it fail. A good runtime check is a test that fires concurrent requests and compares `requestCount()` against `requests().size()`, run under TSan.